In the main window, the CAN, LIN and Record device menu actions do nothing useful today: each one only reports that it is not built yet. The baud-rate calculator action does the same. Users should get the device selection dialog from each device action and the baud-rate calculator from its action, so they can pick a device, open it, and see live data.

Right now soltDevCanSelect, soltDevLinSelect, soltDevRecordSelect and slotBaudAssistor only call notBuilt. The table in the actions test records these rows as Pending under their slot names. I am implementing device selection and opening, the receive road (soltDevRec), send results and the status bar. The tab-switch and tab-close slots and curTabModelReload leave the stub file for real code. Because of that, these four actions now open real dialogs. The rows should become Modal, expecting a window titled "选择设备" for the three device actions and "波特率计算器" for the calculator. slotRepeatCfg, slotBaudChk and slotDevFirmUpdate also leave the stub file. Their rows stay Pending in this test, so I probably need to check that they still end in notBuilt wherever they now live.

I am changing the expected outcomes in the existing test rather than writing a separate test per action. That keeps one table that shows where every action lands. The live-data test suite covers the deeper behaviour: picking a model in the selection dialog, opening channels on a stub device, and the relay-mode and listen-only tips. This test only needs to confirm that each action reaches a dialog with the right title.